Two problems with the editor surface. First, when a drag itself resizes the window, as the corner handle does, the next movement is measured against the pointer's position in the old scale's points. Each resize then undoes part of the drag, and the handle falls behind the pointer. Movement should follow the pointer's real travel on screen, still reported in points of the current scale. Second, platform message boxes need a font for their text. The editor should be able to name its font files with fallbacks, and otherwise get the first font it loaded.

Right now `IGraphics` keeps `mLastX`/`mLastY` in points, and `OnMouseMove` takes the plain difference. A resize mid-drag changes what a point means, so the pointer's unchanged screen position maps to different point coordinates. The first move after the resize then carries a spurious jump. With the corner handle, where every move triggers a resize, that error lands on every step, so the window grows by less than the pointer travelled. I will store the last position in window pixels instead. Down, up and move each record the point coordinate times `GetTotalScale()`, and a move's delta is the pixel difference divided by the current scale. The alternative is to rebase the stored point position inside the resize path. That spreads the fix into resizing code, and the pixel form keeps it all in the mouse handlers.

The existing capture test has to change with it. It drags to (150, 90) at 2x, resizes to 1.5x, then moves. At 2x, (150, 90) is the same screen spot as (200, 120) at 1.5x, so moving to (199, 118) must still give a drag of -1.0, -2.0, and the release goes there too. The earlier deltas and the release of capture stay pinned as before.

For message boxes, I want a setter that takes an ordered list of font files, the editor's own font first and then fallbacks. I also want a getter that returns that list, or without one the file of the first font loaded. The test should cover three cases: a surface that loaded Roboto-Regular reports that located file, an explicit list comes back unchanged, and a bare graphics with no fonts gives an empty list. The editor layout should probably set its Roboto file explicitly.